The report-planning source no longer matches what the project's formatter produces. Running the formatter over it rewraps several column-definition lists and the `planCommission` signature, so anyone who formats before saving gets unrelated churn mixed into their real edits. The matching header declaration has the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

Right now a few constructs in this file are wrapped by hand instead of the way the formatter lays them out. In `planNameSearch`, `b.columns` is a seven-entry braced list crammed onto two lines. In `planOrderTotals`, the list passed to `b.columns.insert` is packed two lines deep. In `planBuyerTotals`, the eight column specs sit on two loosely filled lines. `planCommission` breaks its parameters after `const CommissionRange& r`, even though `const CommissionTotals& t` fits on the first line under the line limit the formatter uses. None of this affects output. It only means a formatter run rewrites these spots every time.

Nothing is broken at runtime. The layout simply diverged from the formatter's rules, probably because the code was written or edited before the configuration was settled. The fix is to let the formatter's own layout win. Tuning these lines by hand toward some other look would just reopen the mismatch next time. I also won't add format-off guards around the tables. The hand layout here adds no alignment that a reader depends on, so turning the formatter off buys nothing.

The formatter lays the lists out differently. In `planNameSearch` and `planOrderTotals` it puts one column spec per line. In `planBuyerTotals`, with its short, similar entries, it packs the specs into an aligned grid, which puts padding after entries like `{"No", 5}` and `{"単価", 10}`. That difference comes from the formatter's heuristics, so I accept it rather than forcing one style everywhere. The string literals, widths and boolean flags have to stay exactly as they are. That includes the conditional `byProduct ? "平均単価" : "単価"` entry and the full-width and half-width characters in headings like "商品ｺｰﾄﾞ" and "商　品　名". A stray edit to the padding inside those literals would change printed headers.

The header that declares these functions has the same stale wrap on `planCommission`, so I reformat that declaration the same way. The declaration and the definition then read alike, and the header also passes a format check. The other declarations in that header already fit, so they stay as they are. I still need to look at whether other files in the printing or report area have similar drift. If they do, they should be formatted together, so the codebase reaches a stable state in one step instead of leaking churn into later feature work.

Since the intent is zero behavioural change, the existing report tests or golden output for name search, order totals, commission and buyer totals should pass untouched. Any difference there would mean a literal or a width got altered by mistake. The most useful extra guard is a formatter check in CI, run in dry-run mode with errors on these sources. It pins the layout so this kind of drift gets caught when it is introduced.